The batch scorer's contact window (frmLiaison) is a standalone form with its own layout, clickable mail and web labels, and handlers for composing a mail subject and opening links. Other parts of the project probably need the same window, and Display::EnterMail builds its mail subject separately, so the copies can drift. I want the batch scorer to reuse the project's common contact window, keeping its own geometry, settings source, trimming of the web address and error log. Mail subjects should be built the same way in both places. What the user sees and clicks must not change.

Today batchui::frmLiaison is a plat::Form that builds everything itself. Its constructor creates five labels and a Command1 button at fixed twip rectangles on a 4800 by 3120 form. It makes Label2 and Label3 look like links, with a pointing cursor and blue text, and sends their mouse releases through eventFilter to Label2_Click and Label3_Click. Form_Load applies the caption text and reads the mail and web addresses and the product title from the batch settings. It keeps the web address from its "//" onward, sets the window title and fills in the "mail:" and "http:" labels. The mail handler strips spaces from the title, appends the application version in brackets ("0.0.0" if empty), opens a mail URL, logs invalid or unopenable addresses to the batch error log, and beeps. The web handler does the same for the web address, putting "http:" in front of a leading "//".

Most of that is generic contact-window behaviour. What is specific to the batch scorer is the geometry, where the data comes from, the address trimming, how the version is found, and which log errors go to. I will derive from common::frmLiaison, declared in common/gui/contactwindow.h. The batch class will supply a static kBatchDesign holding the form size, the five label rectangles, the button rectangle and four trailing flags. Those flags are all false here, and I still need to check what each one controls in the shared class. I will also pass ReportToRunLog, as the old click connection did. The header comment will say the window uses the batch settings and log, and keeps the web address from its "//" on.

The other route the code suggests is to leave this form as it is and only pull the subject building into a helper. That leaves the layout, the link styling and the event filtering duplicated. The project already has a shared window that is split into hooks, so overriding LoadContact, Version, OpenMail and OpenWeb keeps only the real differences here.

LoadContact keeps the ApplyFormText call and the settings reads, and it keeps the trim: if "//" is missing, the whole address is kept. It fills MailAddress, WebAddress and Title and no longer sets the window title or the label texts. The base class probably does that now, and I need to confirm it still produces the "mail:" and "http:" prefixes. Version keeps the "0.0.0" fallback. OpenMail receives a subject that is already built. I expect the base builds it from the space-stripped title plus the bracketed version, but that needs checking. OpenMail and OpenWeb keep their error-log messages word for word. The beeps and the Command1 hide are gone from this class, so I must make sure the shared window still beeps after a click and still hides on the button. Otherwise clicking would silently change.

Display::EnterMail removes spaces from the product title by hand. It should call common::MailSubject from common/utilities.h, so both windows agree on how the title is cleaned. The platform/gui/handler.h include is out of alphabetical order in several batch form sources, and I will move it into place while I am editing them.

Tests should check the following. A web setting containing a scheme is trimmed from "//", and one without "//" is left alone. OpenWeb puts "http:" in front of a leading "//". An empty application version gives "0.0.0". An invalid mail address writes the "郵件地址不正確" message, not an open attempt. The subject EnterMail produces matches common::MailSubject applied to the title.